When a scene view is drawn into a bitmap context, the whole view is rendered at the given scale, even where it falls outside the context. Large or offset views waste work, and views too big to render whole draw nothing at all. Only the visible part should be rendered and placed correctly.

Today SceneView::drawContent calls renderSceneView for the full view at the given scale and draws the image at the rounded rect origin. Anything off the context edges is rendered and then clipped away. The renderer also rejects views over kMaxImagePixels outright, so a huge view that is mostly off-screen shows nothing. The renderer side now takes a part, clamps it to the whole picture, and only checks the part's area against the limit. So I compute the context's area in the view's pixel space: left and top are the rounded origin, and the part runs from -left, -top to context width minus left and context height minus top.

I pass that part to renderSceneViewPart. The returned image starts at the clamped part origin. That is the part's origin raised to zero at the least, since the renderer intersects with the picture. So I draw it at left plus max(0, part.x0), and the same for top. Dropping the frame at once still lets the next one reuse pixels. Tests should cover a view placed partly off each edge, a view fully outside the context (null, nothing drawn), and an oversized view whose visible part is within limits.